Drawing that depends on a raster operation does not work on the Qt backend. Code that asks the device context for an inverting "not merge pen" mode has no way to get it, so the pixels come out plainly painted instead of combined with what is already on screen. The Qt device context should honour that mode and return the previous mode, as the Windows call does.

QtDc already mirrors GDI state calls such as SetBkMode, SetBkColor and SetTextColor. Each keeps its value in a member and hands back the old one with std::exchange. There is no SetROP2 at all, so a caller that wants R2_NOTMERGEPEN cannot reach the QPainter. I'll add SetROP2 as an override on the Dc interface, with a rop_ member that starts at R2_COPYPEN, and return the old mode the same way. Rather than emulate every ROP2 code, I'll handle only the one that's needed. NOT(pen OR screen) equals (NOT pen) AND (NOT screen), which is QPainter::RasterOp_NotSourceAndNotDestination. Any other mode goes back to CompositionMode_SourceOver.

The interface change means every Dc implementation needs the override. The null or stub DC in the other file returns R2_COPYPEN. That file's window also gains persistente, which comes with this work. A test should check that the old mode is returned and that the painter's composition mode is restored when the mode goes back to copy pen.